File locking in the platform layer bypasses the fault-injection seam that every other file-changing system call goes through. Because of this, tests cannot observe lock attempts or make a lock fail, so any code path that handles a failed lock goes untested. Locking should be watchable and failable through the same test hook as writes, renames and unlinks.

The header wraps creating, writing, syncing, renaming, linking, removing and metadata calls in platform::sys. Each one asks detail::refused with a Call kind, an fd or a path, and returns -1 when the hook refuses; otherwise it makes the plain system call. There is no wrapper for flock. I could have a writer call ::flock directly and fake failure some other way, but that splits the seam. Folding locking into Call::Metadata would also be wrong, because a test could not fail only the lock. So I'm adding a separate Call::Lock and an inline flock(fd, operation) that passes the fd and a null path to refused. That means <sys/file.h> needs including, and the header comment should list locking.

The switch that names each Call for test output needs a case for Lock ("flock"), or its fallthrough returns an empty name. Writers that call ::flock directly probably need moving onto the wrapper, and I still need to check that. A test should install a FaultHook that refuses Call::Lock and confirm that the wrapper returns -1 without locking. It should also confirm that without a hook, a lock really takes effect.